When a download job is retried after an earlier run failed, the earlier run's leftovers in the output folder can be picked up as if the new run had made them. That covers stale subtitles, chapter files, or a download of a title the site has since changed. Those files then get delivered, or clash with the new ones. A retry should deliver only what belongs to it and still reuse the files a failed delivery kept.

Today with_companions walks output_dir and skips the finals. It also skips anything that is not a regular file, and every other regular file becomes a companion. So whatever an earlier run left there is treated as this run's work. The earlier cleanup, remove_unfinished_conversions, only swept ".part" files and a work-folder MP3. It did nothing about finished files from a previous attempt. yt-dlp takes a kept download as done but rewrites everything else, since it refetches subtitles and rewrites chapters. So an unreported file that is still exactly as it was kept must be an earlier run's.

I'll pass the KeptFiles record that JobFolder::take_over produces into with_companions. During the scan, any entry that is a link, is not a regular file, or that kept.holds(file) says is unchanged goes into a separate list. That list is removed with remove_all once the scan ends, so it is neither delivered nor left to clash. A kept file that was rewritten no longer matches and becomes a companion as before. A companion with a non-plain extension still fails the job.

The header needs the kept_files include and the new parameter. The caller in the download path has to pass the record.

Tests should cover these cases:
- an unchanged kept subtitle is dropped and deleted
- a modified kept file is delivered
- a symlink is removed
- the finals are never touched